Several printer command-helper declarations still use placeholder parameter names such as `flag`, `first`, `second` and `a`. Because of this, the headers don't tell a reader what the arguments mean. What does the bool in `DrawerBitChanged` control? What does the int in `WriteSerialParity` or `ReadCustomValue` stand for? Which of the two booleans in `WriteCustomSettings` belongs to which custom value? Anyone implementing or calling these virtuals has to dig into the bodies to find out. The parameters should have descriptive names. They should also read the same in the abstract interface and in every derived helper. Behaviour and signatures must not change.

This header declares the overrides of a derived command helper. Several parameters carry names that say nothing. In `DrawerBitChanged(uint8_t first, uint8_t second, bool flag)` the bool decides whether a change coming from the cleared state is ignored, which the name doesn't convey. `TestDrawerBit` takes a `flag` that is really the expected state of the bit. `WriteCustomSettings` takes `flag116` and `flag118`, and `WriteCustomValue116` and `WriteCustomValue118` take a bare `flag`. `ReadCustomValue`, `WriteSerialParity`, `WriteSerialHandshake` and `WriteSerialDataBits` each take an int called `a`. The base interface and the other derived helper have the same vague names, so the whole family reads poorly.

I'm renaming these parameters to match what they mean. The drawer pair becomes `previous`, `current` and `ignoreChangeFromClear`, and `TestDrawerBit` gets `expectSet`. The custom-value booleans become `customValue116On` and `customValue118On`. That fits the shared code, which turns each bool into the printer's own on/off code. The ints become `settingNumber`, `parity`, `handshake` and `dataBits`.

Parameter names have no effect on overriding in C++, so I could rename only the implementation files and leave the headers alone. I'm not doing that. The declarations are what callers read, and the abstract interface and every override should use the same names so they can be compared at a glance. So the base class, the other derived header and this header all get identical names in the same pass. The base's `CompareStatusByte` `kind` parameter also becomes `statusByteKind`, backed by a small enum there. This class doesn't declare that override in the part I'm touching, so whether it needs the rename still needs a look. Where the `.cpp` definitions spell out the old names, they should be renamed too, so that the bodies and declarations agree. Each body has to be checked so that every use of the old name is updated and nothing is left pointing at a vanished identifier.

Edge cases are minimal because types, order and `override` markers stay exactly as they are, and the vtable layout doesn't move. I'll keep the long `WriteCustomSettings` declaration wrapped at a sensible place after the longer names.

For tests, the behaviour should be byte-for-byte unchanged. Existing tests of the command bytes should still pass: the framed custom-settings writes, the serial parity, handshake and data-bits writes, and drawer-bit change detection. If coverage is thin, I'd add one case for `DrawerBitChanged` with `ignoreChangeFromClear` both true and false. I'd also add one for `WriteCustomSettings` with each bool, checking that the on and off codes land in the right slots.